The script parser's block scans pick a wide vector form at run time when the CPU supports it, and otherwise fall back to a narrow form that every machine can run. Only the wide form is exercised on the machines we test on, so a fault in the narrow path could go unnoticed until a user on older hardware sees scripts parse differently. I want the test suite to prove that both forms read every script the same way. That should hold across the supported character sets and wherever escapes, delimiters or multibyte characters land within a scan block.

At run time the parser chooses the widest block scan the machine offers. On a test machine with AVX2, ParseToStrings therefore only ever goes through the wide path, and the narrow base path is dead code under test. The two paths work on blocks of different widths. Bugs are most likely where the scan meets a block boundary: a two-byte SJIS or EUC-JP character split across blocks, an escaped bracket or at-sign straddling one, or a CR/LF pair. The test needs to force the narrow path, so I am relying on a way to pin the vector level. I expect script_scan::SetVectorLevel in script/ScanVectors.h to take VECTOR_BASE and VECTOR_AVX2. Whether it exists in that form still needs a look.

The test compares the narrow path against the wide one, not against hand-written expected blocks. The wide path is already covered by the other cases, so agreement between the two is the property to check. I parse every script with the wide path first, then switch to VECTOR_BASE and parse them all again. The inputs are all of kSyntaxCases under SJIS, plus a scene holding a label, tags with quoted and spaced attributes, kana, an at-sign, a tag broken across a line, kNoLineTags text and an escaped bracket. I prefix that scene with 0 to 63 blanks so every byte falls at every offset within a block. I also add a text run with a varying count of 'a' so the escapes and delimiters move through the first block, and I try each of SJIS, EUC-JP and UTF-8.

The test changes global state, so it has to restore the level afterwards or later tests would silently run narrow. I reset it to VECTOR_AVX2 and rely on the setter to clamp that to what the machine actually supports. That is probably how it behaves, but I should confirm it. Each mismatch reports its script index so a failure is easy to find.